Opening a scene document whose model, or its subdivision, needs more memory than the machine can give should not take the application down. The document should be refused cleanly, with a plain sentence saying there is not enough memory and roughly how much is needed.

Today PovSceneDocument::open reads the document and calls scene.load on the recorded model. If the model or its subdivision fails to allocate, nothing catches that failure, so the process probably dies. PovScene is getting its own guard: load() will refuse such a file with memoryError's sentence, "not enough memory to open FILE (needs about N MB)", and set loadFailedForMemory(). On my side I rename the body of open() to a private read() and make open() a thin wrapper that catches a failed allocation, sets lastError from PovScene::memoryError, and returns false. That covers allocations outside scene.load, such as applying recorded subdivision. Inside read(), when scene.load fails for memory, I pass its sentence through unchanged instead of wrapping it in "its model file ... could not be loaded: ...", because it already names the file.

In both cases the caller discards `scene`, as the contract already says. A test should make a model load fail for memory and check that open() returns false with exactly memoryError's sentence, not the wrapped one.